Every query writes its concordance index into a memory file, and the concordance step then reopens that file and parses every line back into matches. That parse is pure overhead in one process. Opening and closing memory files, which tools do dozens of times per query, also costs more than it should. I want a reader in the same process to be able to take what the writer of a memory file produced directly, with no re-parse, but only while the bytes are unchanged since. I also want opening and closing memory files, and reusing parked files, to be cheaper.

Today a memory file is only bytes. Locate writes the index line by line through `u_fprintf`, and Concord reopens it with `u_fopen` and reads it back. Each `space_open` allocates a new `Handle`, and each `space_close` frees it while taking the registry mutex just to decrement `open_count`. When `unpark` looks for a parked file to reuse, it compares the full name against every parked entry. Inside a folder those names share a long prefix, so most comparisons run deep into both strings before they fail.

For reuse without a re-parse, I plan to let the writer attach an opaque `shared_ptr<void>` to the `MemFile`, tagged with a `kind` address, so different writers' notes stay apart. The note is valid only while the content has not changed since the note was set. I could track which bytes the note covers, but a monotonically growing `writes` counter is far simpler. The note records `note_writes`, and `good_note` accepts it only if the kind matches and the counter is still equal. A writer that keeps appending just sets the note again after each of its own writes, which resynchronises `note_writes`. A change by anyone else drops the note automatically. This means every content change has to bump `writes`: `space_write`, `zero_mem_file`, and `unpark` when it empties a reused file. In `unpark` I also reset `note` and `note_kind`, so a recycled file never carries a stale note into its new life. Other paths that change content, such as reserve, rename, or duplicate, probably need the same treatment, and I still have to check them.

Readers reach a note in two ways. One is by name, looking the file up in the registry under the mutex. The other is through an open `AbstractFile`. For that second route, `mem_file_of` identifies the layer's own files by comparing `file->space->table.open` with `space_open`, and returns nothing for any other space, so the calls become harmless no-ops on disk files.

For open and close, I recycle `Handle` objects through a small `KeptObjects<Handle, 16>` pool. On close the handle is emptied: the name is cleared, the file pointer released, the position zeroed and `read_only` reset, and then it is handed back. `take()` may return null. In that case `space_open` has already incremented `open_count`, so it has to undo the increment under the mutex and fail the open. To drop the mutex from close, `open_count` becomes `std::atomic<int>`. Increments still happen under the mutex, but a close may decrement without it. The worst outcome is that a file is briefly seen as open and is not set aside. The autoload hook still runs before the decrement, as it does now.

For parking, each parked entry stores a `name_key` computed when it is parked: the name's length mixed with its last eight bytes. Files in one folder share their beginning, so the tail is what tells them apart. The full name comparison still runs after a key match, so a collision can cost time but never returns the wrong file. Empty and short names copy only the bytes they have.

Tests should check several things. A note set after a write is returned for the matching kind and not for another. Any later write, a zeroing, or a reuse of a parked file invalidates it. A note is found both by name and through an open handle, and never for a file of another space. A recycled handle carries no name or read-only flag from its previous use. Parked files whose names differ only before the last eight bytes are still told apart correctly.